Some of the UI source, including the bill customer panel, does not follow the project's configured formatting style. Lines run past the column limit, and one-line lambda bodies are packed into a single line. Bring these files into line with the formatter so that automated format checks pass and future diffs stay free of whitespace noise.

In the BillCustomer constructor, the "Customer Details:" heading call sits on one line that runs past the column limit the rest of the codebase wraps at. The clicked handler is a lambda whose whole body, `if (onSelect) onSelect();`, is packed into braces on a single line. Neither is a bug. The formatter simply produces different output, so a format check would flag the file. Other screens, such as the customer form, bill details, sales CSV export and select customer, probably drift in the same way and need the same pass.

I am making this a pure formatting change. The addWidget argument wraps onto a continuation line, and the lambda body moves to its own indented line. I am keeping the existing `if` without braces rather than restyling it by hand, because the goal is to match formatter output exactly, not personal taste. Behaviour must stay identical. The only useful check is that the formatter now reports no changes and that the build and existing tests still pass.